Runs can now bin records by extra solar-wind or geomagnetic drivers, such as IMF Bz, read from a time series. The netCDF output does not say so. Its global attributes still describe only tilt and Kp classes. They do not record which driver file, column, class edges, maximum sample age or fill value were used. They also do not count the records dropped because no usable driver value was found, so the totals no longer add up to the radial-range count. A run with drivers should describe itself completely. A run without drivers should keep the same attributes it has today.

Today `attributes_of` builds the global attributes from a `run_description`. That struct is filled either from a `run_state` in `describe` or from an engine's config in `run_attributes`. It carries the tilt and Kp edges, the radial range and the totals. The title names only the dipole tilt class and, when `kp_on` is set, the Kp class. The counts array ends with tilts, Kp, outside-cube and binned. Both `run_state` and the config already hold a list of `driver_series`, and the state tracks `nodrv`. None of that reaches the file, so a reader cannot tell what the extra class axes mean or where their values came from. A reader also can't reconcile `records_in_radial_range` with the listed reasons.

I give `run_description` a vector of `const driver_series*` and fill it in both places that build one. Pointers are cheap, and the description lives only long enough to produce the attributes, while the state or engine it points into outlives it. Copying the series would drag whole time series around for nothing. I also copy `nodrv` into a `without_driver` field of `run_totals`. That field still needs adding wherever `run_totals` is declared, and the engine's `totals()` has to fill it.

For each driver I write a small set of attributes, all named after `spec().name`. The edges go in as float64, because driver edges are doubles as the user gave them, unlike the float32 tilt and Kp edges. The source file goes in as text and the column as int32. The max age in seconds goes in as float64, and the fill value is added only when the series has one. Prefixing by name keeps several drivers apart without any nesting. The title becomes a list joined with commas and a final "and", so one driver reads "by dipole tilt class, Kp class and imf_bz class" and a run without drivers keeps its old wording exactly. The IGRF suffix stays as before.

The count `records_without_driver` goes in the counts array between `records_without_kp` and `records_outside_cube`. It is skipped when `d.drivers` is empty. That way, files from driverless runs carry the same attribute set as before and nothing downstream sees a new zero. I compare names with `std::string_view` because the array holds `const char*`, which needs the `<string_view>` include. A flag on the pair would also work, but it would complicate the table for a single entry. The comment about `records_in_radial_range` now says the sum includes the driver count only in a run with drivers.

Edge cases: a driver without a fill value must not produce an attribute with an empty value. Several drivers must each get their own attributes, and the title must join them correctly. The title logic handles one class through many. With no Kp and one driver it gives "dipole tilt class and X class".

The tests should run a configured engine with and without a sampled driver. The driver series should have a gap, so some records actually go without a driver. The tests check that the driver dimension appears only when the driver is configured. They check that `records_without_driver` is absent when there are no drivers and equals the engine's total when there is one. The shared totals helper needs an optional expected driver count, with -1 meaning absent, and it should add that count into the accounted sum so the radial-range identity still holds.